Generation still treats the top-level menu page and its galleries as special cases. A menu is just an album whose pages index its child albums, so nested albums are wanted at any depth. The page-input header should describe its job in album terms, not as a gallery job.

PageInput currently holds a const GalleryJob* and an OutputPaths* beside the PagePlan. Its comments say both are null "on the menu page". That wording bakes in a single menu level above flat galleries. The page writers are moving to an Album/AlbumJob model: a job with barShares replaces the menu flag, and a page can index its child albums. So the header should include generation/plan/album.h and take an AlbumJob*. The null case gets reworded to "not on an index of children". The picture_rows header moves to generation/pages, so its include path changes too.

I keep the constructor shape, the member names, pagePath, startNo and filelistHead as they are. That keeps callers' brace-initialisation compiling; they now pass the PagePlan itself and &album.job. Everything that builds a PageInput or reads input.job fields still needs a look, since AlbumJob may not carry every GalleryJob member. A test should check that placeholders resolve with a null job on an index page, and from the album on list and picture pages.